The joystick screen is not properly translated and does not fit longer languages. The list of button uses on the assign tab always shows its fixed English names, even when the rest of the interface is in another language. On the equipment tab, the render-count, width and height fields and the three reference-angle fields are packed so tightly that, in longer languages, a field's unit runs into the next field's label. Button uses should show in the chosen language wherever a translation exists, and those fields should stay readable in every language.

Right now JOY_assign_axis walks joy_button_order and passes joy_button_labels[u] straight to BTN_is_int. That is a fixed English table, so the button-use list ignores the language. The other labels on this screen already come from mnw.text by index, for example 153, 155, 156 and 621 to 625. The button uses are not read from mnw.text.

I'll give the uses a block in the language texts, starting at index 860 and ordered by use number u, and add a small helper that looks up mnw.text[860 + u]. An empty string is the one case to cover. A language that hasn't filled those entries should fall back to joy_button_labels[u] and not draw a blank radio label, so the helper checks t[0]. I'm assuming an unused text slot comes back as an empty string and not a null pointer. That needs a check in the text loader. The block must also leave room for every use, so 860 + JOY_BTN_COUNT has to stay below the next block in use. The combat setup is taking 880 to 882, so I have 20 slots. I need to confirm JOY_BTN_COUNT fits in that.

The layout fix in equipment_tab is only about spacing. Today the first subwindow is 480 wide, and the three integer fields sit at x 130, 230 and 390. The comment there only promises that the width's unit ends before the height's label. I'll spread the integer fields to 150, 310 and 470, giving them an even 160 step, and move the angle fields from 150, 200 and 280 to 150, 250 and 400. I'll widen the first subwindow from 480 to 580 so the last field still fits inside it, and the second subwindow still starts at wx1. I considered measuring each label with str_dx and placing the next field after it, as the renderer info card is going to do. But these are fields in a row with their own units, and fixed positions chosen for the longest language are simpler and look steady when the language changes. The card only has values placed from one x to move.

The language files also need to change. Each one needs entries at 860 and up for the button uses, in use order. If they are skipped, the fallback hides the gap, and nothing warns about it.

A test should check that, with a language whose 860+u slot is empty, the list shows the English label, and with a filled slot it shows that text. It should also check that the order still follows joy_button_order while the lookup uses u and not k. On the layout side, I should render the equipment tab in the longest language and confirm no unit overlaps the next label.